In the main window code, every piece of visible text goes through a local helper called `tr2`. The name hints at Qt's translation machinery, but the helper only converts the language flag's UTF‑8 text into a QString. That misleads anyone reading or extending the file. Separately, each command that appears on the toolbar repeats the same two calls, one to set its picture and one to set its short label. I want the helper's name to say what it really does. I also want the toolbar setup for each command written once and read uniformly, with no change to what the user sees.

Right now the anonymous namespace at the top of the file holds `tr2(const BiText&)`, which returns `fromUtf8(text.text())`. Everything visible routes through it: the window caption in the constructor, action text and status tips in `addCommand`, menu titles, the status bar's ready label and indicator labels, the recent-file placeholder and its prompts, and the About dialog's title and lines. The name reads like a variant of Qt's `tr`, which suggests a translation lookup. The function does no lookup. It just takes whatever text the BiText yields for the active language and wraps it.

My first step is to rename it `shown` and add a one-line comment saying it gives the text for the language flag. I considered alternatives. Making it call `QObject::tr` or `QCoreApplication::translate` would change behaviour and bring in translation files. The whole BiText scheme exists to avoid that, so it is out of scope. Dropping the helper and calling `fromUtf8(x.text())` inline everywhere would scatter a detail that should stay in one place. A short, descriptive name keeps call sites as compact as they are now.

The second smell sits in `createMenus`. Open, Save, Print Preview, Read, Write, Clone, System Setup and About each follow `addCommand` with the same pair of lines: `setIcon(toolbarIcon(ToolbarPicture::X))`, then `setIconText(tr2(kToolX))`. That is eight copies of the same idea. It is easy for one to drift, for example pairing the wrong picture with the wrong label, or forgetting the icon text. I'll add a second free function in the same anonymous namespace that takes the action, the picture and the label BiText, and does both calls. I could instead give `addCommand` optional picture and label parameters. But it already has six parameters, several of them defaulted or nullptr, and only some commands need a toolbar look, so the call sites would get longer and harder to read. A separate helper keeps `addCommand`'s signature untouched. That matters if other code or tests call it.

Some spots stay as they are. The Exit action and the hidden `m_actPrint` get no icon now, and that does not change. `m_actToolbar` and `m_actStatusBar` keep their checkable setup. The window icon and the About picture keep calling `toolbarIcon(ToolbarPicture::Application)` directly, because they are not actions and have no icon text. The recent-file entries build their own "&N path" text and only use the helper for the status tip.

Since the rename is mechanical, I need every `tr2` use in this file converted, or it won't compile. I should also search the project in case something else declares or expects `tr2`. It lives in an anonymous namespace, so probably nothing outside this file can see it, but it's worth a quick check. I'll also make sure `shown` doesn't collide with any member or Qt name inside `CMainFrame`'s scope. For instance, `QWidget` has `isHidden`/`show` but not `shown`. A clash there would silently change overload resolution.

For tests, behaviour must come out identical. A test should find each action by object name, such as `actionFileOpen`, `actionFileSave`, `actionFilePrintPreview`, `actionDeviceRead`, `actionDeviceWrite`, `actionDeviceClone`, `actionToolsSystemSetup` and `actionHelpAbout`. It should then check that the icon is non-null and that `iconText()` equals the expected tool label for the current language. It should also confirm that `actionFileExit` still has no icon, and that the window title, menu titles and status bar ready text are unchanged.